When a request is refused, the refusal page ends with errfoot.html written raw, so its markers are never filled in. Its links then lose the program and the session key. The foot should read its markers like every other page's does. Database refusals should also show the database's own words even when the installation's errors.txt text replaces the message.

Today begin_error_page writes errhead.html and marks the request as having an error page. end_error_page clears that mark, resets header_end and writes errfoot.html as it stands. The foot's links therefore cannot carry the program name or the session key. The template engine could read those markers, but it sits above this header's layer. I'd rather not pull it down here, so I split the work. close_error_page does the bookkeeping and returns true when a refusal page was begun. end_error_page keeps its old behaviour on top of it. The template side's end_refusal_page calls close_error_page and runs the foot through html_fprintf. Both command_main and upcgi_main need switching to end_refusal_page. Other callers of end_error_page still need a look.

errmsg discards whether errors.txt stood in for the message. In that case the arguments go unshown. A database refusal would then hide the database's own words entirely. So errmsg_said reports that, and errmsg keeps returning 0. Tests should pin down that the foot appears once with the session key in its links. Nothing should be written when no refusal page was begun. The database words should appear in their own block after installation text.